While a save job runs, the dialog gives no visual sign of what is being written, only a wait cursor and text. Users want the preview area to show the whole page currently being packed, for the entire save, and to clear it once saving finishes or is cancelled. Long saves should feel visibly alive.

Today the escape-during-save test only checks that the cancel question appears, that the cursor is a wait cursor while the job runs and an arrow cursor after it, and that the info text ends as "Done! Saved..." or "Canceled! Saved...". Nothing covers the preview area during the job. I plan a QLabel with the object name "packingPage" that the save job fills with a pixmap of the page it is packing. The test needs that name to find the label. The pixmap probably arrives from the worker after a delay. So inside the modal handler, before answering, I poll with QTest::qWaitFor for up to 5000 ms until the label is visible and its pixmap is 256 by 256. After WaitForJobs the label must be hidden, for both the No and the cancel answers.

The layout check in CutTexts looked only at direct children of the dialog. That would miss this label if it sits inside a frame or group. I am widening it to every descendant. Children whose parent is the dialog, a QGroupBox or a plain QFrame are still flagged. Children of any other parent are skipped, because they are internal parts of a composite control.